The evaluation has no per-square knowledge: where a piece stands counts only through a handful of hand-named terms. The tuner also has no way to fit such tables. Its `generate` records only each game's final result, which is a noisy target for every position in a long game. I want piece-square tables for all six piece kinds that the tuner can fit, with rank counted from each side and the wings folded. The fitted values should come out in a form the engine builds in directly. Fitting should also be able to learn partly from the search's own score, chosen with `--result-share`, and there should be a `fit-squares` command to fit the tables alone.

Today `Generate` plays self-play games and keeps each quiet position's FEN. A position is quiet when the capture search agrees with the static evaluation. After the game it writes `fen|result`. `Fit` reads those lines and fits the centipawn-to-result scale `k` by halving steps. It then runs passes with steps of 8, 4 and 2 over the term weights, paying a regularization cost for drifting from the defaults. That stepping calls `Error` over the whole sample set for each candidate. The engine side is gaining a `squares` array of 2 × 6 × 32 weights alongside `values`, and that approach does not scale to 384 more numbers.

The square tables enter the score linearly. Each piece adds its square's middle-game and endgame pair, blended by phase. So I can evaluate every sample once with the starting weights to get a `base` score from White's side, flipping it when Black is to move. I also record the pieces' table indices, and then fit only the linear correction by gradient descent with Adam. I keep the sign of Black's pieces in the same feature list by storing `-index - 1`, so that index 0 stays distinguishable. Rank comes from `whiteMovesUp` for each side, and the file goes through `TableSquare`, so it folds exactly as the evaluator does. I weight by `phase / 24`, which I expect is the engine's full middle-game phase; that is worth a check against `GamePhase`. Unlike the term fit, the penalty pulls each square weight towards zero, not towards its start. The tables are meant as corrections, and a square with little evidence should add nothing.

I take one 2000-position block in ten out of the fit and report its error. Neighbouring positions come from the same game and share its result, so sampling single positions would leak. The linear model ignores anything nonlinear in the real evaluation, probably draw scaling among other things. So at the end I round the weights to integers and report the true `Error` before and after, without the weight cost.

For the noisy-target problem, `Generate` now stores the search's `scoreCp` from White's side next to each quiet position. It is taken from the search run on that same position before the move is played. `Load`, split out of `Fit` and shared with the new command, blends the result with `Sigmoid(score, 1.35)` by `gResultShare`. It does this only when a second bar exists and the share is below 1. Older files and the default share of 1 therefore load exactly as before. `FitScale` is split out too, so both commands fit `k` the same way.

`Write` has to carry the tables. It appends the square pairs to the weights file, after the term pairs. The reader behind kestrion-engine-match's "tuned:FILE" probably needs to accept the longer file, so that needs a look. It also writes `out + ".inc"`, one commented block per kind, eight ranks of four file pairs. That layout matches how the defaults now `#include` engine/square_tables.inc into `kSquareValues`. `main` gains `--iterations` and `--result-share` and dispatches `fit-squares`. The header comment explains both.

Tests should fix the orientation and the folding in the evaluator itself. A knight on c3 and one on f3 should count the same. A knight on c2 should count nothing. A black knight on f6 should count negatively, and one on f3 should not count. A pawn's square value should survive the pawn cache on the second, cached evaluation. If that mapping is right, the tuner's feature extraction, which mirrors it, agrees with what the engine plays.